Closing the window while a measurement send is still on hold can end the program at the wrong moment. If one read brings two blocks, the second is handled after the first one's send. If its record then fails, the ending can run from inside that failure box, which may lose or rewrite data. Also, if the port is lost while the exit messages are open, nothing should restart under them, not even the port-loss notice. The ending should wait until such boxes close. The kept-aside message should also say "it" for a single record.

The lifecycle tests already check that exit stops every timer before showing its messages, and that an ending requested during a hold waits for it. For the send hold, though, the test only queues one block and closes the window from a timer at 800 ms while the sheet's "attach" hangs. That never reaches the harder case. When one read carries two blocks, the second is handled only after the first block's send returns. If that second record fails, a "The measurements could not…" box opens with its own event loop, and a close that is already pending can probably be serviced inside it. Then the ending runs while the box is still up and the record is still half handled.

To reproduce this I push two copies of two_values() as a single read. At 800 ms I rename databac.txt to databac.old, put a directory in its place so the second record cannot be written, and close the window. For the send holder, the dialog hook should only wait about 100 ms inside the matching box, so its event loop runs. It should not close again, since the close is already pending. I record whether at_end fires while that hook is active and expect it not to. Because the first block's data now lives in databac.old, the data() helper has to join both files, or the "nothing lost" comparison would hide exactly the loss I care about. The failure-box holder and the send holder both match on the failure text, so that prefix becomes the default in the box-selection chain. The old "(none)" fallback goes away.

I prefer one read with two blocks over, say, a second read delivered later. With a single read, the second block runs right after the send returns, inside the same handling that the close is waiting on. That is the window where the bug lives. A later read could instead arrive after the ending and test nothing.

For exit itself, losing the port while an exit message is open could make a reconnect or notice timer restart under that message. So the hook in ExitStopsTheTimersBeforeItsMessages should call com.lose() before listing the active timers, and the list should still come out empty. How the production code stops that restart, and how it defers the ending past the nested box, still needs a look in the window's exit and record-failure paths.

The test should pin down four things: ended is exactly 1, ended_inside is false, the sheet cell count is unchanged after the end, and the combined backup data is unchanged after the end. Separately, backup_kept_aside_message should say "To add it" for one record and "To add them" for several. Any test that checks the text for a single record will need updating.